The council calculation still defaults to the old rules: first divisor 1.4 and no threshold. Since the 2018 elections the rules are 1.2 with a 2 % threshold, so a user who has never chosen gets outdated results. Make today's rules the default. Let users pick "today's" or "older" rules by name, with their own values still possible.

Today CouncilRules starts at forstaDivisor 1.4 and sparr 0. load() switches to 1.2 only when the stored divisor reads "1.2" or "1,2", and anything unreadable falls back to 1.4. The form maps the divisor to a combo index by hand, comparing the rounded divisor times ten with 12. I am changing the member defaults to 1.2 and 2.0 and flipping load() so that only a stored "1.4" or "1,4" gives 1.4. A missing or unreadable divisor then falls back to today's rules. The threshold parsing looks untouched here, though its fallback now starts from 2 rather than 0.

I also want the rules to be named sets rather than two loose numbers. So I am adding a Named enum with Today, Older and Own, plus namedText() for the label, of() to build a set, and named() to recognise one. named() compares rounded values so that floating-point noise does not turn 1.2 into Own. The form's hand-written index logic should move into something like setRules on the panel.

Tests should pin down three things. An empty store loads 1.2 and 2 %. A stored 1.4 with 0 round-trips to Older. Odd values such as 1.3 read as Own.